Two kinds of low point still print unsupported. First, when a contact's region spreads across a nearly level underside, it takes in any small dimple that sits slightly lower than its surroundings. That dimple then has no contact of its own, yet it cures a layer before the surface around it and prints as a loose speck. Second, a low point with no room for a tip, because a wall stands right beside it, and with nothing of the model below it, is simply dropped and prints in the air. Both should be held. A pit in the top surface, over solid model, should still get nothing.

Today `BuildContacts` builds contacts and their regions, and `BridgeLooseContacts` gathers the loose points: upturned contacts whose point, just under by `kJustUnderMm`, is not inside the model, plus thinned contacts. In `SupportLowPoints`, a point that neither reaches the plate freely (`toPlate`) nor finds model below through `ModelBelow` hits `continue`. The comment says as much: "or the point prints in the air."

The dimple problem comes from how regions grow. A region walks the level vertices of its slab, so a vertex a hundredth of a millimetre lower gets absorbed and never becomes a contact. I could stop the walk at such vertices, but that changes every region's shape and feeds new contacts into thinning, which could cull them again. It is simpler to let the regions stand and, after contacts are built, scan the vertices. A vertex counts as a dimple if it is not in `m_contactStates`, is not deleted, and is strictly lower than every ring neighbour. I record these as claimed minima with the same `10*v + 3` key the removed contacts use, and the loose phase treats them exactly like upturned contacts. The existing `InsideModel` check just below the point then decides for me: a pit in the top has model beneath it and is skipped, while an underside dimple is kept.

For the ring test, a neighbour at equal height disqualifies the vertex, so flat patches don't flood the list with minima. A vertex with no ring at all is rejected. The scan runs over every vertex, so it checks `ThrowIfStopped` every 4096 vertices. The new list needs a header member with a comment, and it must be cleared both in `BuildContacts` and in `Clear()`, alongside the other lists.

For the cramped low point, the fallback is a pin of the tip's width, `sz.rt`, straight down. It starts at `P + down * kPinClearMm` and is checked with `FindFirstCollisionColumn` down to `m_zPlate`. It applies only when the tip is not free, the column is clear (`pinHit[2] <= kMissingBelow`), and the point is above the plate. Otherwise I keep the old skip. A free tip already had its chance through the regular paths, so I leave that case alone. The rest of the pin construction follows in that function and still needs a careful look at how the cone gets saved.

The tests build on two helpers. `GriddedSlab` makes an n×n gridded slab and moves chosen underside or top vertices in z. `NearestSupport` measures how close any cone or sphere surface comes to a point. The first test gives the underside its lowest point 0.1 mm down at grid (3,3), a 0.01 mm dimple at (5,4), and a 0.03 mm pit in the top at (4,4). It first asserts that the dimple actually appears in `m_claimedMinima`, since otherwise the case tests nothing. It then requires a support within 1e-3 of the dimple and none within 1.0 of the pit.

The second test places a pyramid apex at (2,0,6) beside a box wall starting at x = 2.45, with nothing underneath. It seeds `m_removedContacts` with the apex key and runs `BridgeLooseContacts`. It expects exactly one support, not on the model, whose first cone equals `SaveCone(apex, rt, apex at z 0, rt)`. That pins down both the pin's width and that it reaches the plate, which the test probably relies on being at zero.